Today a player can only play the fixed puzzles stored in each group's file. They cannot ask for a new puzzle of the same kind at a difficulty they pick. Pressing N should open a choice of challenge, from Easy to Expert, and then play a generated puzzle of the current group's kind. The player should be able to copy that puzzle's code to the clipboard with Ctrl+C, so it can be shared or replayed. Leaving the generated puzzle should return to the group's remembered puzzle, and undo should still be able to bring the generated puzzle back.

Right now the main form only knows group files. loadGroup loads a group's file, and the selection, choose, undo and redo actions all move among the puzzles stored there. A generated puzzle is a different thing. It is made from a PuzzleCode, which holds the generator version, the group, a Challenge and a seed. The form therefore needs an entry point that asks for a challenge (showNewPuzzle), takes a seed (freshSeed), builds the code and plays it (playCode). I make showNewPuzzle and freshSeed std::function members, as the other dialogs are, so that a test can fix both the challenge and the seed. I keep lastChallenge so the dialog opens at the challenge the player chose last time.

The fresh puzzle replaces what is in play, but it should not overwrite the group's place on disk. Leaving it has to go back to the group at its remembered puzzle. I give that job to a private backToGroup, which returns false when no fresh puzzle is in play. Reselecting the same group in the Select dialog should use backToGroup too, since otherwise nothing would change. playCode returns false and reports the problem when a code cannot be made. Ctrl+C is taken as the copy key, so it must not clash with any existing shortcut. That still needs a look.

The test should press N with Hard and seed 7, then check freshPuzzle() against the expected code. It should check the pieces against makePuzzle's output and compare the clipboard text with codeText. It should also check that moving on to the next puzzle clears the fresh puzzle, that undo restores it with the moved piece in place, and that lastPuzzle on disk stays unchanged.